When a dialog is shown as part of a series, the extra end button is placed into the dialog's button row, but pressing Tab does not move through the buttons from left to right. Keyboard users should reach the end button first and then the dialog's own buttons, in visual order.

Right now DialogSeries::Prepare looks for the first spacer item in buttonRow, starting at index 1, and inserts m_pEnd just after it. The insertion is capped at the row's count. That fixes where the button appears on screen, but Qt's tab chain follows widget creation and parenting order, not layout position. So m_pEnd, which is added late, probably ends up last or somewhere unexpected in the focus order, and keyboard navigation no longer matches what the user sees.

My fix is to keep the insert index and, after inserting, walk the items to the right of it. I chain them with QWidget::setTabOrder, starting from m_pEnd. Items with no widget, such as spacers, get skipped, and so do widgets that are not visible to the dialog, so hidden buttons don't break the chain. A test should check that Tab from m_pEnd reaches the next visible button in the row, and that a hidden button in between is passed over.